Two things about the probe command of tarnctl bother me. First, the table prints the bare product id in its product column. The window's device list and the JSON output both show the product's name from prodid.ini, and fall back to the id only when the file has no entry, so the table disagrees with both. Second, a sweep over a large address range takes seconds and gives no sign of progress, so a person at a terminal cannot tell whether it is working. The table should show product names the same way the other outputs do. A long sweep should report its progress on the terminal. Nothing extra should appear when stderr goes to a file or a pipe.

Today printTable receives only the device list and writes latin1(d.productId) into the seven-wide product column. runProbe already has a ProductNames value, names, which it passes to printJson. Part of this fix is just passing names to the table as well. The JSON and the window get their text through tarn::productText(d, names). I'll call the same function in the table so all three outputs match, including the fallback to the id when prodid.ini has no entry. prodid.ini is an outside file, so its text gets the same escapeControlCharacters treatment the device name already gets before it reaches the terminal.

The silence during a sweep comes from the pace_ timer. On each tick it sends probes to the next addresses of sweep_ and reports nothing until sweep_.done(). I'll print a status line on stderr so stdout keeps only the table or the JSON. It is one line that begins with a carriage return so each update overwrites the last, and it ends with a newline once the sweep is done. The text comes from sweep_.progressText(). That function probably still needs a look to confirm it reads well with a leading "\r".

I don't want this on every run. A handful of addresses finishes at once, and progress output in a file or a pipe is clutter. So showing progress depends on two conditions, checked once in the constructor and stored in a const member. The address count must be above a threshold, which I set at 256. Stderr must also be a terminal, tested with isatty(STDERR_FILENO), so the code needs <unistd.h>. I considered checking the terminal on every tick, but the answer cannot change during a run, so once is enough.

The pace_ timer may fire faster than anyone can read, so I limit redraws with a QElapsedTimer. A line is written when the clock is not yet valid, when 200 ms or more have passed, or when the sweep is done. The first tick therefore always draws, and the final line with its newline is never skipped, so the cursor ends on a fresh line before the "no device answered" message or the wait for replies. I call fflush after each write because stderr's buffering is not something I want to rely on while overwriting a line. showProgress goes right after the sends in the tick, before the done check returns, so the last batch is counted.

Tests should cover these points. The table's product column shows the name from ProductNames, shows the id when there is no entry, and escapes control characters in either case. Progress output never appears when stderr is not a terminal, which is the normal case under a test harness. It also never appears for 256 addresses or fewer. When progress is shown, the done state produces exactly one line ending in a newline.